On Windows, nothing checks that file reading accepts only regular files. A folder or a device such as NUL should be refused and reported as what it is, not read, matching the FIFO, device and folder cases already covered on other systems. The temporary CA file handed to the database client library is also only tested off Windows. On Windows it should hold the whole text while in use and be gone once released. Both matter because Windows names and handles behave differently.

These Windows-only tests cover the engine opening a file whose name falls outside the ANSI code page, and the roaming app-data folder. Elsewhere, reading now goes through a call that opens the file and reports its type, error and handle. The import screen and login cache refuse anything that is not regular. The tests for FIFOs, /dev/zero, folders and the private temp file are all guarded by #ifndef _WIN32, so Windows, where devices and directories are opened in their own way, pins down none of it. I add two cases to the WindowsNames fixture. Opening "NUL" must report FileType::Device. Opening the fixture's folder, with its UTF-8 path copied into a std::string, must report error 0, FileType::Directory and no open file. So the type check runs on the opened handle and a folder is named as a folder rather than failing as access denied. Whether Windows needs a special open flag for a directory still needs a look in the open code.

For the temp file I cannot check POSIX owner-only permissions as the Unix test does. So I check what Windows can show. While the object lives, narrowPath() must open with fopen and yield exactly the 28 bytes written, read into a larger buffer so a short write would show. After the scope ends, fopen on that name must fail. It is probably worth confirming that narrowPath() stays usable by fopen for non-ASCII temp folders. The test needs the headers for file opening and the private file.